A few C++ sources in the GL backend and its tests do not match the project's formatting style, so running the formatter over them rewrites lines. The X-macro list of GL entry points has its line-continuation backslashes aligned to a narrower column than the rest of the code, and a one-entry macro is spread over two lines for no reason. In the test file, short `if` and `for` bodies sit on the same line as their condition. The sources should be left exactly as the formatter would leave them, with no change in behaviour, so formatting checks stay quiet and later diffs show only real changes.

The header defines `PLUGKIT_GL_FUNCTIONS(X)` as an X-macro with one `X(name, pointer type)` entry per GL entry point the NanoVG GL2 renderer, its framebuffer utility and the backend need beyond OpenGL 1.1. Every line but the last ends in a backslash, and those backslashes line up at a column well short of the width the rest of the code uses. `PLUGKIT_GL_OPTIONAL_FUNCTIONS(X)` holds only `X(BlitFramebuffer, PFNGLBLITFRAMEBUFFERPROC)`, yet it is split over two lines with a continuation. In the companion test file, early returns such as `if (p) return ...` and one-statement `for` loops keep their bodies on the condition's line.

None of this changes behaviour. It is drift from the formatter configuration. That configuration probably uses a column limit of about 120, aligns escaped newlines to the right edge, and does not allow short `if` statements or loops on one line, though I should check the config file to be sure. Against those rules the header's backslashes sit at the wrong column, the optional macro fits on a single line so the formatter joins it, and the test bodies belong on their own lines.

I plan to run the formatter over the affected files and keep its output exactly. Editing by hand would risk being off by one column. I also considered wrapping the X-macro table in formatter-off markers to keep the narrower alignment, since hand-aligned tables are sometimes exempted that way. I am not doing that: the table is no more readable at one width than the other, and an exemption is one more exception someone has to remember. Changing the configuration to suit these few lines would cause churn across every other file.

The X-macro is the part to check most carefully. The entries must keep their order and spelling, since the expansion probably drives both the function-pointer declarations and the loading loop. The last entry, `RenderbufferStorage`, must still have no trailing backslash, or the macro would swallow whatever follows it. Nothing may follow any backslash, not even a space, or the continuation breaks. Putting `PLUGKIT_GL_OPTIONAL_FUNCTIONS` on one line does not change its expansion, because the preprocessor ignores layout here. The comments above both macros stay as they are. In the test file, `LookUpGL`, `DifferingPixels`, `LookUpWithoutBlit` and the loop in `ShadesOnlyTheDirtyAreas` only change layout. Their conditions and bodies, including `DifferingPixels` returning -1 on a size mismatch and the `tolerance` comparison, stay the same.

Nothing else in the code has to change. I should still run the formatter across the whole backend and test tree, not only these two files, so that no neighbouring file is left with the same drift. The header is included from C (it has an `extern "C"` guard), so it must still compile as both C and C++. Pure whitespace changes cannot break that, but building both is cheap.

Since there is no behaviour change, no new test is needed. The existing build and tests, including the `IdleFrame` cases that compare partial and full redraws and the no-blit lookup path, should pass unchanged, which confirms both macros still expand to the same entry points. What actually guards this work is a formatter check in dry-run mode that fails on any difference. If the project does not already run such a check, adding one would stop this drift from coming back.